The test that checks the logo is drawn in front of the raster bar from phase 0.5 onward feeds `ComposeIntroFrame` a time of phase / 3.1. That time does not give back the intended phase exactly once the intro multiplies it by 3.1 and takes it modulo 2π. So the boundary is never really pinned. The test should check the frame at the very last phase below 0.5 that a float time can produce, as well as at 0.5 itself. It should also be certain that each time it passes yields exactly the phase it names, so an off-by-one-ulp mistake at the switch gets caught.

Today the LogoGoesInFrontOfTheBarFromPhaseOneHalf test loops over phases 0.4999 and 0.5 and calls `ComposeIntroFrame` with `c.phase / 3.1f` as the time. The intro probably derives its phase by multiplying the time by 3.1 and wrapping it modulo 2π. Float division followed by that multiplication and a round back to float need not give back the same float. So a case meant to sit right at the switch can land a ulp or more to either side. The 0.4999 case is far enough from 0.5 that this does not matter. A case at the last float below 0.5 would be meaningless if the computed time produced 0.5 or something lower. I want to add 0.49999994, which I take to be the last phase below 0.5 that a float time gives, and mark it as still behind.

Rather than hard-coding times, I'll add a small helper in the anonymous namespace, `TimeOfPhase`. It starts from phase / 3.1f and recomputes fmod(t * 3.1, 2π) in double, then rounds to float. It compares that with the wanted phase and steps t by one ulp with nextafterf toward larger or smaller values until the two match. It gives up after 64 steps and returns a negative value. I assume the double-then-float computation matches what the intro code does; that needs a look in the intro source, or the helper will lie. Searching by stepping is simpler and more honest than trying to solve the rounding analytically. It also documents itself: the returned time reproduces the phase.

Each case then asserts the time is non-negative before composing the frame. That way a phase no float time can reach fails loudly instead of silently testing the wrong thing. I'll also note in the test's comment why 0.49999994 is there. The existing pixel expectations stay as they are, and the new case joins them.